When a block of log text holds even one undecodable byte, the reader re-decodes the whole block into a member buffer and copies all of it back. Large, mostly valid blocks pay for work on bytes that don't change. Only the part from the first bad sequence on should be redone.

Today is_valid_utf8 walks the bytes, skipping ASCII runs with ascii_run and checking each multi-byte sequence with check_sequence. It returns only a yes or no, and it stops at the first sequence whose length is 0 or whose valid count differs from its length. That stopping point is exactly what the reader needs, because everything before it is passed through unchanged by the decoder. So I will turn the loop into valid_utf8_prefix, which returns i at that point and n when the input is clean. is_valid_utf8 then becomes a comparison of that result against bytes.size(), so the loop exists only once.

In the reader, fill() can decode just the tail beyond the prefix into per-thread storage and copy it back after the valid part, in place when the buffer has room. The member decoded_ goes away. The test should check that the decoder's output starts with the input up to the prefix and has U+FFFD right after it, or that the output equals the input when the prefix covers everything.